When a number's uncertainty is read from the input, it is always treated as independent from point to point. A calibration error common to every state point, such as a shared thermometer offset, cannot be expressed, so the propagated uncertainty misses the correlated part. Users want a field of the state points to be able to declare its error "shared" with every other point that says so, with "independent" remaining the default.

Today the value reader takes "value" and "u", where "u" is either absolute or a percentage of the value. It stores the absolute uncertainty in (*u_)[where] when it is positive and has nothing else to say about it. To let the propagation treat a field's error as common across points, I add an optional "correlation" key to the same object, accepted only as "independent" or "shared", with an InputError that reports what was found. A shared error only makes sense for a field that repeats across state points. I use shared_source_name(where) from uncertainty.hpp: if it gives back the path unchanged, the field isn't per-point and I reject the request.

The key has to be read before f.done(), otherwise done() presumably rejects it as unknown. I record the shared mapping only when ux > 0, since a zero uncertainty has no error to share. The header comment needs to describe the new key. Tests should cover a bad correlation value, "shared" on a field that is not per-point, and that zero-u shared fields produce no entry.